When a batch run loads a search file whose catalogs no longer exist on the machine, nothing ends up ticked in the catalog list. The search then falls back to the first catalog of the list, and nobody watching an unattended run would notice that the hits come from a different catalog. Such a run should instead fail with a message that names the search file and the missing catalogs. It should run no search and write no report. A file that names no catalogs should behave as before. So should expert mode, which takes its catalogs from the statement.

Today runBatch loads the query file, calls loadSearchFileStep, sets the result limit, and then always calls main_->SearchbtnClick inside a try block, followed by writeReportStep and the quit flag. loadSearchFileStep returns nothing. It reports read and parse errors through fail and applies the file through loadconfigtext, which ticks each catalog whose caption appears in the file's catalog line. If none match, nothing is ticked and the search takes the first catalog. The batch neither knows nor says so.

I'll have loadSearchFileStep return whether the search may run, and move the search call into its own searchStep so runBatch can skip it. After loading, I check three things: the names the file lists, whether any item of CatalogListView is checked, and advanced_->expertMode(). Only when the file names catalogs, none is ticked and expert mode is off do I fail with the file name and ": none of its catalogs exists (…)", listing the names comma-separated, and return false. Every other path returns true, including the earlier read and parse failures, since those are already reported by fail. I don't want to stack a second message on them.

To get the names I need to read the catalog line without duplicating the reader's indexing. I'll expose configCatalogNames in the config-text module, using a fixed line index, and have loadconfigtext use it too, so the two cannot drift apart. Open question: writeReportStep still runs after a skipped search. The tests expect no report file, so I need to confirm that writeReportStep writes nothing once the batch has failed. A parameterised test should pin four cases: all catalogs missing fails with that exact message and no execution or report; one existing catalog runs; no catalogs named runs; expert mode runs.